The benchmark's peer loaders, PlainLoad over ODBC and PlainNativeLoad over sqlite3, each end with an identical hand-written loop that walks the nextRow chain and frees every five-column row. This duplicated cleanup should live in one place so the two paths cannot drift apart and the next loader can reuse it.

Both peer loaders build a linked chain of RowObject rows with five columns. After timing, each walks first->nextRow and calls FreeRowObject(row, 5) on every row. The two loops are the same line for line. I will lift that loop into a small file-local helper that takes the head of the chain, and call it where each loop sits now. I am not extracting a general freeing routine with a column-count parameter. Every row here is five columns, matching the query these peers run, so fixing the count inside the helper keeps the call sites simple. A comment says it is for the peers' five-column rows.

The helper has to save next before freeing the current row, as the loops do now. It must also accept a null head, which happens when no rows come back. The ordering has to stay the same. In PlainLoad the chain is freed after *freed is recorded. In PlainNativeLoad it is freed after sqlite3_close. So the time to free the rows stays out of both measured values. Tests should confirm that the row counts and timings still come out, and that no rows leak.